Each tw-library subcommand catches its own failures and prints its own "tw-library: ..." line, and the copies have drifted apart. Some pass the description through TerminalText::Escape and some do not. Some catch only TW_Error and others any std::exception. Connection failures are reported one way in Import and another way in Schools. I want every command to report a failure the library refuses in one consistent, escaped form with status 1, so a new command cannot get this wrong again. The grant and revoke commands should follow that rule too.

Right now Grant and Revoke each open a DbConnection inside a try block. They catch std::exception and hand it to a local Failed helper, which writes "tw-library: " plus the escaped ProgramError(e).Description() to err and returns 1. The create, import, schools, upgrade, copy and readback commands each carry their own version of that block. Create and Schools skip the escape, and readback catches only TW_Error. The root cause is that the error policy is copied into every command instead of living in one place.

I'll let the failures propagate. Grant becomes a single call, ServerRights::Grant(*LibraryEngine::Open(settings), role, access). The temporary connection lives until the end of the full expression, so it is closed before the summary is printed. Revoke works the same way and keeps the optional access that remains. Both drop their err parameter, Failed goes away, and so does the ErrorConversion include. The header comments change from "1 with a message on err" to "throws what the library refuses."

This only works if something higher up catches the exception, turns it into ProgramError, prints it escaped and returns 1. That top-level catch has to exist. I still need to look at the dispatcher to confirm it does, and to update the callers that currently pass err. ExportFile still catches locally, but only for the lossy-text refusal, because that case adds a hint about --lossy. Every other error is rethrown.

Tests should pin three things: a failing grant or revoke exits with status 1, prints one escaped "tw-library:" line, and writes no summary to out.